The simulated MCU takes a request for a retransmission whenever its package index equals the last request's. Indices wrap at 255, so now and then a new request is dropped as a repeat. A retransmission also gets the old answer again, which can arrive late and be taken as the answer to the next command. The simulator should recognise a retransmission by its exact bytes within a short time and answer it with the acknowledgement only. It should carry the link session in its answers, forget everything on a new session or a reset, and stay deaf and mute while rebooting.

Today the server keeps three things about the link: whether it has seen a request, the index of the last one and the last answer it sent. A request whose index matches is treated as the AP retrying, and the stored answer goes out again. Both halves of that are wrong for what the program now expects. An index is one byte that counts up and wraps, so a genuinely new request can carry the same index as the previous one, roughly one run in 255. It is then swallowed as a repeat. The replay is the worse half. When the first answer was only late, the sender gets two copies of the AT text. The second can land while the next command waits, and that command reads the other command's answer or an old number.

I will make the MCU remember the last executed request byte for byte and when it arrived. A package counts as a retransmission only if it is identical and comes within a window comfortably longer than the AP's retry span. Comparing bytes instead of the index removes the false match: same index with a different reply tag is a new request. The answer to a retransmission is just the acknowledgement of its index and the session, with no tag and no text. The sender needs to stop retrying, but must not get a second answer body.

The session ties this together. The program opens a session by sending a session item, and every answer repeats it, so the program can tell an answer from an earlier run. I also want the status reply to carry it, which is why the all-status question now yields the session item ahead of reports 32 to 37. A new session must make the MCU forget the remembered bytes. Otherwise the first request of a new run can repeat the last run's request exactly and be wrongly acknowledged without execution. A reset also clears the session and the memory. The MCU then restarts its package index at 1 and announces itself with a sys-mode report carrying what is probably the soft-reset boot reason, followed by a session of zero. A timed reset adds a reboot period in which incoming packages are ignored and nothing is sent. Then it announces its boot.

On the sending side, the reply tag has to travel with the AT text, so it joins the late items rather than the immediate ones. Sends are suppressed while rebooting. On the program side the link keeps its own session and reopens it when the MCU shows another one. Foreign answers must not complete our sends. The round-trip tests probably need to hand items to the real report-reader handling, so those paths still need a look.

For tests I want a fixture that writes hand-made frames and reads packages straight off the link without the reader, decoding items after the index item. One table-driven test should cover these cases. A first transmission is answered with tag and text. Its exact repeat gets the acknowledgement alone. The same text under a new index and tag is executed. The same index with other bytes is executed. An identical request after a new session opening is executed under the new session. After a reset it is executed with session zero, following the index-1 boot announcement.

A second test sends a question into a 300 ms reboot. It checks that the boot announcement comes, that nothing else follows, and that the journal never records the factory item, because the request was never received.